The routing benchmarks cover only a connection that succeeds. Nothing measures the worst case, where the target is unreachable, the wave floods every reachable cell and every search box is tried before the router gives up. We want that failure path timed, so regressions in it show up.

BM_RouteAcrossBoard times a successful RouteConnection on the board from makeBoard and records track_points. A route that succeeds stops early. A route that cannot succeed has to exhaust the grid and every search box, and that path is the one users wait on when nothing can be routed, yet no benchmark covers it. I'll add a second benchmark on the same board. I wall off the target with a closed square track on Layer::K1 around it, built from makeTrack with width 100 and five points that close the loop. That is simpler and more direct than a new board setup.

The main risk is that the frame does not actually block the route. Other layers, or gaps in the frame because of the settings' clearances, could let it through. In that case the benchmark would quietly time a successful route. So I keep the last result and call SkipWithError if it comes back routed. That makes the test check the one thing it depends on: the route fails. The grid is reused across iterations, as it probably is in the existing benchmark. It still needs a look whether reuse hides the cost of allocating the grid. The new benchmark is registered with millisecond units, like the other one.